Reading a recordset's Fields when there is no current row (past the last row, or on an empty result) currently throws, so callers cannot read a column's name, type or size. That metadata should stay readable without a current row. Only reading the value should fail, with 3021 "No current record."

Today the Field class carries a plain public db::Value member called value, and a recordset fills it for the current row. The contract test expects Fields(0) itself to throw db::Error once the walk runs past the last row. That means the Field object cannot exist without a current row. A caller that only wants the Name (for example to fill a preview or field list from a query that returns no rows) gets an error instead. I'm making the stored value an optional and adding a value() accessor that raises 3021 when it is empty, so Fields can return name, type and size regardless.

The member turns into a function, so every reader of .value has to change to .value(). That covers the benchmarks, the engine's ReadCaseValues, ClsfyBatch and LoadHoldOutRows, the condition-table labelling, the inference loop that reads each case's cells and class, the exclusion-filter, SQLite and contract tests, and this transactions test's Count and Sum reads. None of these call sites ought to behave differently while a row is current. LoadHoldOutRows binds a const reference, which remains valid because value() returns a const reference to the stored Value. The contract test should check that Fields(0).Name is still "cls" past the end and that value() raises kNoCurrentRecord there.